A chunk whose metadata is left out, passed as `{}`, or passed as null should report metadata as an empty JSON object, never null. Code that reads chunk metadata as an object, such as repr, comparisons and store results, needs that consistency.

In nlohmann-style JSON, `Json x = {}` produces a null value, not an empty object. So a caller writing `make_chunk(id, text, {})` probably hands the chunk a null Json, and so does constructing `Chunk` directly with `nullptr`. The existing repr test already expects an unscored chunk to print `metadata={}`. Chunks built these ways should behave the same: metadata that is an object and empty. Explicit metadata such as `{{"k", 1}}` must come through unchanged. I'd put the normalization in the `Chunk` constructor, so `make_shared<Chunk>` and `make_chunk` both get it. If the `make_chunk` default argument needs adjusting, that still needs a look.

The test should first assert that `{}` really is null, so its premise is checked. Then it should cover all three paths: the omitted argument, explicit `{}`, and `nullptr` through `make_shared<Chunk>`. For each it checks `is_object()` and `empty()`, labelled by chunk id. A final check confirms that non-empty metadata compares equal to what was passed.